Mapping any drive-letter path, even for a command that only looks at it, creates that drive's folder under the machine root. So "Q:\nowhere\logs" quietly brings drive Q into being, and calls on missing drives act as if the drive exists. Only C: should always exist. Other drives should exist only when their folder does.

Right now DriveDir keeps a per-letter flag and calls core::MakeDirs the first time it sees any letter, all under a mutex. Mapping a path for a simple lookup therefore creates "drive_q". After that the drive looks real, and a call such as CreateDirectoryA on a nonexistent drive succeeds where it should fail with a path-not-found error. The fix is to treat C: as the system drive and create it lazily as before, but only return the directory for every other letter. Whether that drive exists then depends on whether the folder is there. I'm dropping the 26-entry array, since only C's flag still matters, and the lock only has to cover that branch. Letters are lowercased before building the path, so "d:" and "D:" still give the same folder.

Tests should pin down two things. Asking for a missing drive gives an error, such as the log tool rejecting Q:, and leaves no "drive_q" behind. For D:, CreateDirectoryA fails with ERROR_PATH_NOT_FOUND until the folder is made by hand, then succeeds. The path-mapping test used to clean up through MapPath, so it now has to remove "drive_d" and create it directly.